The wheel chart window builds its "Окна" menu by hand: cascade, the two tilings, minimise all, arrange icons, and a live list of open windows. Other chart and table windows need the same menu, and copies of it tend to drift apart. The wheel chart should use one shared definition of the Windows menu. The captions, accelerators and behaviour users see should stay exactly as they are today.

Right now CirChart::BuildMenus creates mnuWindowS through the local menu/item helpers. It wires each entry with a lambda to platform::Cascade, TileHorz, TileVert, Forms::MinimizeAll and ArrangeIcons on shell::MainWindow().Mdi(), adds a separator before the minimise entry, and then calls WheelBase::AttachWindowList. That helper refills the menu on aboutToShow with the open MDI children. The window list lives in WheelBase, so only wheel charts get it, and every other window that wants this menu has to copy both the rows and the list logic. I'll describe the rows once as a menu table (WindowsMenuRows, built through platform::BuildMenus on menuBar) and hand the list to a shared AttachWindowsList on the menu bar. That is better than keeping a copy per window, because table windows are getting table-built menus too.

Because the menu now comes from a table, the object names, Russian captions, ampersand positions and the separator must all match what the hand-built menu had. The order also matters: the menu still has to appear between the Options and "&?" menus. AttachWindowList in WheelBase goes away, so anything else that calls it needs a look. A test should check the Windows menu's action names, texts, the separator position, that each row triggers the right MDI arrangement, and that the list repopulates correctly (and does nothing harmful) when there is no MDI area.